Several test suites each carry their own copy of the helpers that pump application messages until a condition holds, wait a fixed time, and click a control the way a mouse would. The copies are duplicated and drifting apart. Tests should get these helpers from one shared test-support header, so every suite behaves the same way.

Right now the lokklang_test and wagenklang_test support files each declare and define ProcessUntil and ClickWidget, and lokklang_test also has ProcessFor. The forms test header has its own inline ProcessUntil. The copies appear identical. ProcessUntil polls the condition, calls Application->ProcessMessages, sleeps 1 ms, and gives up once GetTickCount minus start exceeds the timeout, which defaults to 10000. ClickWidget casts the control's widget to QAbstractButton and calls click. I'll declare all three once in the shared header next to ResetApplicationTerminated. That header only forward-declares TForm today, so it needs a forward declaration of TControl as well. The definitions probably belong in the matching source file, and it will need the Qt button and QtSide includes.

Bytes is duplicated too. The suites will pull it in with using travo::Bytes, so that helper needs a look wherever travo defines it. Every copy has to be deleted so no duplicate definitions remain, and the suites must still compile and pass against the shared versions. A small test should check that ProcessUntil returns false after the timeout when the condition never holds.